The SDK's hidden script page can flood us with commands. Each notification URL it sends is posted without any cap. Wrong-page commands log the same line every time. Nothing reports how many of the page's commands are still running. Commands should be bounded, the logging quieter, and the in-flight count visible to callers and tests.

Today the controller's webViewShouldStartLoadWithRequestNavigationType posts every notification URL from the hidden page straight to KiteNotificationCenter, with no limit. handleScriptCommand logs "from another page ignored" for each loadAdURL, invalidRequest or loadSdkConstants that arrives from a sender other than buildAdWebView_, so one page repeating itself fills the log. I'm giving the controller its own KitePageCommands member, matching what KiteWebViewDelegate gets. Posting then needs a slot from commands_.take, and the slot travels with the notification so it is presumably released when the command finishes. A public pageCommandsAtWork() exposes commands_.pending(), mirroring the delegate. I add lastIgnoredSender_ so only the first command in a run from one foreign page is logged, and a command from the right page resets it.

The header only adds the include, the accessor and two members. Member order matters little here, although alive_ stays last. Tests should check three things. pageCommandsAtWork rises while posted commands are pending and drops back afterwards. Extra commands past the cap are refused. A foreign page repeating a command logs once until another sender intervenes.